The xlrd cross-check for a stream that needs DIFAT sectors starts the checker twice, once for each stream it inspects, by name. The rest of the suite now asks the xlrd checker for every stream in a file in one call. This test should do the same, so that it inspects the file the same way as its neighbours and starts the checker only once.

Right now ReadsAStreamThatNeedsDifatSectors calls run with the "stream" command twice. The first call asks for "Workbook" and checks its size and SHA-1 against data. The second asks for "\x05SummaryInformation" and checks that its size is 200. Other tests, such as the CFB round-trip and DIFAT tests and the small-workbook check, now use the "streams" command. It returns one JSON object keyed by stream name, and each value holds a size and a sha1. I will call run once with "streams" and path, then take each stream's object by its name with toObject. The assertions stay exactly as they are.

A missing key gives an empty object, so size reads as 0 and the test fails cleanly instead of crashing. I still need to check that the script's "streams" output keeps the control-character name \x05 intact. The test should still pin down both streams: the big one by size and digest, the small one by size.